Fighter state and animation are tied to the rendering engine. A player owns its scene display, an animation answers with an Ogre material, and the input panels live inside the HUD. So the game rules cannot be loaded, stepped or checked apart from the scene, and fighters cannot come from their own data folders. I want the fight to be plain data: a player and its animation know which sprite they are on, and drawing (entities, render order, facing, hitbox and input panels) happens in a separate step that reads the match. The match-tick tests must still pin down the same visible behaviour.

Today these tests reach straight into the player and the HUD for everything visual. The sprite name comes from `player.animation.currentMaterial()->getName()`. The render queue group comes from `player.display->getEntity()`. Orientation and hitbox box counts come from `player.display->getNode()` and `getHitboxDisplay()`. The input panel rows come from `game->hud->getInputDataDisplay(0)`. Each of these assumes a `Player` carries a live `DisplayEntity` and that an animation frame is an Ogre material, so the simulation cannot exist without a scene manager.

The cause is that drawing is done as a side effect of the simulation. I am moving it into a view that is built from the scene manager, the sprite manager and a const match. The view creates the two entities and draws from state each time it is shown. The animation keeps a sprite index, `currentSprite()`, and the character data turns that index into a name with `spriteName`. Sprite names stay the thing the tests compare, like "Idle1", because that is what a reader understands, and it no longer needs a material lookup. I could have kept a display pointer on the player and only had the view fill it in. That would keep the test edits smaller, but the player would still know about rendering, and that is exactly the coupling I am removing.

So the test helpers change shape. `sprite` asks the character for the name of the current sprite. `renderGroup` takes a `DisplayEntity` rather than a player. The fixture needs a way to get at the view's display for each side, which I will call `display(0)` and `display(1)`. The input panel state, meaning the rows, count and visibility, now sits on the game as `game->panels[i]` and no longer on the HUD, so those assertions read it there.

The important edge case is timing. Once drawing is a separate step, flipping a debug setting with `showInputPanels`, `showHitboxes` or `hideDebugDisplays` changes only the setting. The overlay and box counts catch up only when the view is shown. In the settings-not-toggles test I therefore call `match.show()` after each pair of calls and after hiding, before looking at `rows1` or the box counts. Calling the setting twice must still leave it on, and hiding must still empty the panel to a row count of 0 with an empty caption. Test cases that go through `step` probably get a show inside the step, so they stay as they are. Those are the punch boxes counting 1, 2, then 1 again, the render groups of 50 and 60, and the F1-with-F2 case where the panel stays visible but emptied.

Other places need the same treatment. The player test compares the starting sprite by name and shows the match. The character data test no longer builds a `SpriteManager` from `sprites.cfg` and takes the default fighter instead. `material.totalFrames` and `material.currentFrame` become `sprite.*`. The art test loads each fighter in the roster, registers it with a sprite manager and finds the image through the character's own sprite list. I also want to check that the hit and block render ordering in the view still follows from `PlayerState`.

The tests should pin down what the player sees. A hit or blocking fighter is drawn in group 50, otherwise 60. Crossing sides turns the node to `Quaternion(0,0,1,0)` or identity. Without a change of side, an orientation set by hand is left alone for five steps. Debug displays follow settings only once shown. All of this has to hold even though none of it lives on `Player` any more.